Moving a folder's tree copies it into a destination, but today the copy works on narrow strings, so names outside the ANSI code page and long paths cannot be handled reliably. It also overwrites a same-named file at the destination straight away. A failed or cancelled copy can therefore leave the user's existing file already replaced by a partial or unverified one. Cancel only takes effect between files, so one large file cannot be stopped. Named streams are not mentioned as copied, and the destination must already exist up to its parent. The copy should handle any name or length, never destroy a destination file until the whole copy is verified, cancel promptly, keep streams, attributes and times, and create missing ancestors.

Right now CopyTree takes the source folder and the destination as std::string, along with the plan. It replaces any file of the same name as it goes, and it checks for a cancel only before each next file. CopyVerified lists the destination by name, and ClearCopiedEntries deletes from the source what was planned and still unchanged. The one-file copier it relies on writes over a file of the same name. The trouble is the order of harm: a replacement lands before anything is verified, so a failure halfway through, or a cancel, has already cost the user a file they had.

I want the tree copy to stop writing over anything. A file that replaces one at the destination goes to a waiting name beside it and is put in place only once CopyVerified passes for the whole tree. CopyVerified therefore has to accept a file found under either its own name or its waiting name. The single-file copy should refuse an existing target outright, report copied, failed or cancelled, and notice a cancel between blocks. On failure or cancel, the waiting copies are deleted and whatever was freshly copied stays. Paths become std::wstring throughout, failedEntry included. The plan probably carries its own source now, so CopyTree drops the `from` argument. MakeDirectoryPath covers a destination whose ancestors are missing.

Clearing the source leaves this header. Where it ends up, and whether the waiting copies get renamed into place by whatever does the move, still needs a look at the callers. The benchmark needs to build its paths through EnginePath and pass the plan first. An alternative, backing up the old file and restoring it on failure, still touches the user's file first, so I prefer never touching it until the copy is verified.

Tests should pin down several things. An existing destination file must be byte-for-byte untouched after a failed or cancelled copy, and no waiting copies may be left behind. Verification must succeed when replacements sit under their waiting names. A cancel must take effect inside one large file. Non-ANSI and over-long names must copy correctly. Nested missing ancestors of the destination must be created, and named streams and attributes must survive the copy.